Importing a large page table keeps the whole file in memory while every row is turned into edits. For a table of tens of thousands of pages this means tens of megabytes sit beside the edits they produce, and both the import in the window and the command-line import pay that cost. The import should read the table's rows again from the file a piece at a time, so the table need not be held whole. Messages and refusals must stay as they are today.

Today the only way this file offers to read a table is ReadRegularFile. It opens the path with sys::OpenRead, reads everything with ReadAll, and hands back one string. When the open fails, it builds a reason inline: NotRegular and IsFolder are stated as they are, and anything else gets a "lecture impossible : " prefix. The importers now rescan the rows through ForEachPageRowInPieces, fed by a callback that appends the next megabyte. So I need a handle that stays open and can be read piece by piece. I am adding a non-copyable InputFile with Open and Append, owning the sys handle and closing it in its destructor.

Open should fail with exactly the reason ReadRegularFile gives, because the header says it reports failure "as ReadRegularFile gives it". Rather than duplicate the ternary, I am moving it into an OpeningReason helper in the anonymous namespace and having both callers use it. Open closes any handle it already holds. After a failed OpenRead it resets handle_ to kNoHandle, since the out-parameter may have been touched.

Append has to match the callback's contract: it appends up to size bytes and returns false at end of file, or false with a reason on a read error. I resize bytes by size, call sys::Read into the new tail, then shrink back to held + count, so a short read or a failure leaves only the bytes actually read. A failed read sets "lecture interrompue : " plus the reason. Success means the read worked and count > 0. Calling Append before Open gives an explicit "fichier non ouvert" error instead of reading from an invalid handle.

Tests should check two things. First, a file read through Append in small pieces equals its whole contents. Second, the final call returns false with error left empty at end of file, while a folder path fails Open with the same reason ReadRegularFile reports.